A small workbook can still produce a huge amount of text. One long shared string referenced from thousands of cells, or a repeated cell or row, hands out hundreds of megabytes from a sheet of about a hundred kilobytes. Reading should stop with a clear WorkbookError once the combined text of the cells handed out grows past a fixed total. This keeps memory and downstream work bounded.

Today the header bounds the file, each inflated part, the inflate ratio, the rows, the columns and the number of text cells (MaxTextCells). Each cell's text is capped by MaxCellBytes. CellLimits::Count only counts cells, though. A 100 KB shared string placed in 3,000 cells stays far under every limit and still yields about 300 MB. I add a total byte budget, MaxTextBytes, set to 256 MB and declared next to the other limits. The header comment explains it. Count takes the cell's byte size, adds it to a textBytes total and throws once the total passes the budget. It does this before the cell-count check and names the cell reference. I don't tighten MaxCellBytes, because the trouble is multiplication, not any single cell. Both readers pass cell.text.size().

For ODS, a repeated cell's copies all sit in row_ before the row is counted and handed out. So the row needs its own running rowBytes_ with the same check, reset at every row start. A test builds the shared-string case and checks the message and where it stops, Sheet1!E269. Refusal should call ReadWorkbook directly.